The variable-rate test only covers phone-like footage: pictures about 30 a second with small jitter. Screen recordings with bursts and pauses, slow or fast starts, lost pictures, and AVI output (one constant rate) are not tested. Test media is needed that can carry any picture times, plus a way to read those times back, so that conversions can be checked to show each picture once and at the right time.

Right now MakeNumberedVideo takes either a fixed rate or an empty string. An empty string gives a fixed 1/120 time base with each picture near 4*N ticks plus a little randomness. So the test helper can only produce one shape of variable timing, and the random part makes it hard to repeat. I want the `rate` argument to also accept a setpts expression in N, with milliseconds as the clock. The no-rate case becomes a deterministic phone clock at 90 kHz with a few lost pictures. The declaration comment in the header has to describe these three forms.

The tests also need the actual presentation times, not only the picture numbers. So I declare PictureTimes, which returns a file's picture times in seconds, in the order they are shown. It has to fall back to decoding times where the container keeps only those, as AVI does. With that, a test can check that a constant-rate AVI keeps the timing of a screen recording and of a fast start, where some pictures are allowed to be lost.